Command dispatch in ServerUser is hard to follow and awkward to test. The command table is declared without a size, and the member-function-pointer type is spelled out inline. I want dispatch written more plainly, with behaviour unchanged, and covered by tests that feed command lines directly without sockets.

Right now ProcessCommand walks COMMANDS with an index bounded by sizeof(COMMANDS)/sizeof(COMMANDS[0]). The class header declares COMMANDS as static const Command COMMANDS[] with no size, so the bound only works where the definition is visible. Each Command spells out the full pointer-to-member type void (ServerUser::*)(const std::string&, bool&). My plan is to add a private Handler typedef in the class, fix the array size at 31 in the declaration, and switch the loop to range-based for over COMMANDS. The declared size has to match the number of entries in the definition, so I need to count them. I'd rather copy command.handler into a const Handler local before calling it than nest the ->* expression inside the if.

The behaviour must not change. The first case-insensitive word match wins, the state test runs before the handler, and the loop returns after the first match even if the state test fails. Anything that matches nothing still gets ERR_UNKNOWN_COMMAND. Tests should cover several things: framing across reads, mixed-case command words, a leading space producing a syntax error, state-rule errors being reported in order before the handler runs, and an unknown word returning error 101.